An image scheme route has no coverage for one kind of oversized answer. The upstream image server sends a PNG that is small on the wire because it is gzip-compressed, but far over the image size cap once decoded. Such an image should be neither served to the page nor written to the on-disk cache. The wanted outcome is a test that pins this down, the same way failed or non-image answers are already covered.

The image scheme tests already check that failed or non-image answers get a not-found and leave no cache file. The HTTP client now has separate decoded-body caps for JSON and images, and a caller can ask to keep the response head when the body fails. With that, an oversized image probably reaches the image handler as a head with a body error rather than as a plain fetch failure. The image path has to treat that answer as a miss. It must not serve the empty body and must not write it to the cache.

In the new test I build a reply with valid PNG magic followed by 5 MiB of zeros and gzip it. It then passes any wire-size check and only goes over the cap after decoding. I'm guessing 5 MiB is above the image cap, and I need to check that against net::kMaxImageBody. The test asserts a not-found for the path and that no file exists under "img" + path in the cache.